The channel chooser sheet always opens with the first channel selected. Callers that already know which channel is current or likely need to open it with that channel selected instead. The first entry should stay the fallback when the requested one doesn't exist.

Right now the prompts interface's chooseChannel takes only a note and a list of titles. Every implementation starts from index 0: the automatic one returns 0 whenever titles is non-empty, and the Qt sheet builds a ChannelSelector with its default selection. No caller can ask for a different starting entry. I'll add an int preselected parameter that defaults to 0. Existing call sites then compile unchanged, and a caller that asks for nothing still gets the first entry, as before.

Out-of-range values fall back to the first entry. The automatic prompts return preselected when it is within 0 to titles.size()-1, otherwise 0, and still return -1 when titles is empty. The Qt version calls selector.choose only when preselected is greater than 0 and in range, so that path leaves the default selection alone. The header override and the test double both have to change. The double should record preselected in its Choice so tests can check what callers pass. Tests should cover an in-range value, a negative value, a value past the end, and empty titles.